In the contact grid, clicking the Last Contact column heading does nothing to the order. Only the Id, Name and Company headings sort, because those are the orders the store keeps an index for and can page through. Users want to sort their contacts by when they last contacted them, in both directions, with the same page-by-page reading the other orders have. Existing local files, made before this sort existed, must gain what it needs the next time they are opened. A read-only file must still open and sort without it.

Today the grid reads in three orders: Name, Company and Id. A page is a range of an index, and sortColumns maps each order to its key columns. On a local file, addGridIndexes adds the one missing index, contacts_by_company, to a file that predates it. It does this with a hand-rolled probe statement that checks the contacts table exists and the index is absent. It skips read-only files. The heading-click table in frmContactGrid lists only those three orders, so clicking the last-contact column leaves the order alone.

I'm adding a fourth order, LastContact, keyed on contacts.lastcontact. It goes into sortColumns, into the heading map at kLastContactColumn, and into the enum. Putting it last in the enum keeps the existing values where they are. The paging code then works from the key columns, so nulls for contacts who were never contacted should order the same way the whole read orders them. I still need to confirm that the key logic's null handling covers a column that is mostly null. The server side needs a matching contacts_by_lastcontact index, and I need to check its schema script as well.

I'll rework addGridIndexes into a small table of pairs. Each pair has a query that returns a row when the index is missing, and the CREATE statement for it. I'll use the hasRow helper from SchemaProbe instead of repeating prepare, step and finalize for each index. The table-exists check moves into a single early return beside readOnly. The last-contact entry also requires that pragma_table_info shows the lastcontact column. That column was added to the file earlier along with the history work, and an older file where it is still missing shouldn't fail here. The error path stays the same: build a DbError from the engine message.

For edge cases I need to cover several things. Two contacts share a last-contact date. One contact has two history entries, and lastcontact has to reflect the later one. Most rows are null. The sort must also work descending, not only ascending.

For tests, both fixtures get history rows that match those cases. The page-walk tests add LastContact to their order loops, and the model test's whole read sorts by "lastcontact,id". A new test drops both indexes on the local file and releases it, so the next open upgrades it. It then expects both contacts_by_company and contacts_by_lastcontact, read from sqlite_master, or from pg_indexes on the server. That pins down the upgrade path as well as the server schema.